When a reading fails, the model records whatever text the power-meter library reports as its last error. The library keeps that text until a caller empties it, and some failures set no text at all. So a failure can be filed under an older, unrelated message: a port whose switch was not acknowledged is reported as "No Power." because the port before it said so, and a capture pass that fails twice gets the same text twice. Each failure, in a scan row or a capture window, should carry only the text its own call set, or none.

The bench test's fake library shows how texts behave. `LastError` returns the stored `lastError` as it stands, and `GetPower3` sets "No Power." only when the port has no level. Nothing in the fake ever empties the text. If the model asks for the last error after each failed call, which its failure tallies suggest, a failure that sets no text inherits whatever the previous failure left behind. The tallies by text (`failuresByText` on a scan row's stats and on a capture window) then count one failure under a message it never produced.

The cause is that the text is the library's state, not part of a call's result, and the model treats it as a result. The fix I want is for the model to empty the text once it has taken it, using the library's clear-last-error entry point. Then the next failure starts from nothing. I could instead remember the last text seen and skip repeats. But a genuine repeat, the same port failing twice for the same reason, would then lose its text. Only clearing tells "set again" apart from "left over". Clearing before every call would also work for scans, but a capture pass reaches the model as a reading and not as a call the model makes. So the clear should follow taking the text, wherever that happens.

The fake needs two things to show this. First, a way to fail without a text: a `silent` set of ports for which `GetPower3` returns false after switching, before it looks at levels and without touching `lastError`. Second, a `ClearLastError` that empties the text, bound into `g_benchApi` as `PmApi_ClearLastError`. Adding the function pointer to the API table, and the model's use of it, are production changes that still need doing. I also need to check how the model behaves when a library lacks that entry point. Probably it should just not clear, as it already tolerates a missing `PmApi_SetPort`.

Edge cases include a text that is already present before the first failure. It must still be credited to that first failure, because the model cannot know it is stale. Only failures after it lose it. There is also a success between failures. A success probably sets no text, so the text from the earlier failure must already be gone by then.

The test pins both paths. In the capture, with "Over range" preset, two failing passes must give one count under "Over range" and one under the empty text. In the scan over ports 1, 2 and 3, port 1 has no level and must show "No Power.". Port 2 is silent and must show a single failure under the empty text, not port 1's text. Port 3 reads -30, so the scan still runs to the end.